When a device's first poll reports its serial, the device list and the stored records can end up wrong. A device that moves to a newly found address gets its placeholder record renamed over its real one. Two devices that swap addresses lose or mix up their custom names and settings. A device that was removed while a poll was still running can come back, either through identification or through the poll's publish. Identification needs to handle moves, swaps, renames and removed addresses correctly and keep every customisation. A poll for an address that is no longer listed must publish nothing.

Right now registerSerial reads the registry and the data store in separate steps, with no shared lock. It looks up serialForIp(ip). Only when that already equals the new serial does it look for another address holding the same serial and treat the case as a move. In every other case it calls renameRecord(knownSerial, newSerial) and setSerial. The usual order of events breaks this. The old address was known first, and the new address is found later with a placeholder such as "ip@tag". Its first poll then reads the known serial, so knownSerial is the placeholder and we take the rename path. That renames the placeholder record onto a serial that already has a record, and the move is never noticed. A swap of two devices goes through the same path and clobbers one record. An address removed mid-poll has no entry, yet we still rename and set a serial for it. publishDocument checks only for an empty serial, so a late poll can recreate the record of a removed device.

The registry already owns the entries and the mutex. So I want the whole decision made there, under one lock, by a single identify(ip, serial) call. It returns an Identification with an outcome of Unchanged, Renamed, Adopted, Moved, Swapped or Refused, plus the otherIp it involved. Publishing also goes through DeviceRegistry::publish(ip, serial, document), which can refuse an address that is no longer listed and returns a bool. Fixing these case by case here would leave the race between checking the registry and writing the store.

registerSerial then only logs the Refused, Moved and Swapped outcomes and does the one side effect outside the registry. On Moved, it renames the fetcher from the old address to the new one, since the old address has nothing left to poll. A swap needs no fetcher change, because both addresses stay polled and only their serials trade places. The unsafe-serial warning stays as it is. registerSerial returns the Identification so callers can act on it. publishDocument returns bool. Because the header now needs DeviceRegistry for the return type, the .cpp no longer needs to include deviceregistry.h itself. Callers of both functions probably need a look.

Tests should pin down each outcome, with both the registry rows and the records. For a move to a newly found address, one entry remains and the record follows the new ip. For a swap, both records keep their customName with the ips exchanged. A serial changed on the device carries the old name over. A placeholder that gets identified takes the real serial. An unregistered address is Refused and nothing changes. There should also be a case where a device is removed and a later publishDocument returns false and creates no record.